When a new file appears in a directory beside a long-named entry and sorts before it, that entry's generated 8.3 alias shifts, for example from ~1 to ~2. A current directory entered by its alias then silently points elsewhere. An entry should keep the alias it was first given for as long as it stays in the directory.

Today `assign_short_names` sorts the host names bytewise and gives each entry that lacks a valid 8.3 name the lowest free "STEM~N.EXT". Aliases therefore depend only on the current set of names. When "longname_a.txt" arrives next to "longname_b.txt", the new file takes ~1 and the old one drops to ~2. I want to pass in an optional map from host name to the alias given at the last read. Entries that still need an alias get their old one first, provided no valid 8.3 name or earlier claim has taken it. Only the entries left over go through the normal numbering.

`read_listing` builds that map from the previous listing's entries. It includes only aliases containing '~' and only when the cache slot refers to the same device and inode, so a replaced directory starts fresh. A test should pin down three things: the fresh read gives the old name ~2, the read with kept aliases gives it ~1 again, and the newcomer gets ~2.